When a photo's shape is far from the screen's, the wallpaper is poor. Every picture is scaled to cover the screen and the middle is cut out. A portrait photo on a landscape monitor, or a wide panorama, loses most of its content. Users should be able to choose a fill mode that shows the whole photo, centred, over a blurred and darkened copy of itself, so the screen has no black bars. Photos whose shape is already close to the screen's should still be cropped. The existing crop behaviour must stay the default and must not change.

Today the wallpaper bitmap is made one way only. The picture is decoded scaled by KeepAspectRatioByExpanding and the centred screen-sized rectangle is kept. A WallpaperRequest carries the picture, screen size, calendar image and position, but nothing about how to fill the screen. WallpaperManager::change passes those to WallpaperBitmap::write. That is fine for landscape photos on landscape screens and destructive otherwise.

I want the fill choice to live in WallpaperOptions and travel with the request. I read it when the request is built in dispatch and setOsWallpaper, the same place CalendarSettings is read, rather than on the worker thread. WallpaperBitmap::write then takes the fill as an extra argument, with and without the calendar callback. The rendering itself goes into a small unit of its own that takes a path, a screen size and a fill mode and returns the finished image or an error. That way I can test it directly without writing a bitmap file or involving the manager. I still need to check every other caller of write.

The fitted mode should only kick in when the shapes really differ. My rule is that the photo's aspect ratio must differ from the screen's by more than a fifth, strictly. A 720×500 photo on a 600×500 screen is exactly a fifth wider and still crops. A 724×500 one fits whole. A 1200×700 photo on a 16:9 screen is close enough to crop. Below the threshold the output should match plain crop exactly. So the fitted path must fall back to the same cover-and-centre code, not to something merely similar. Crop mode keeps cropping even for a portrait photo.

The test should pin all of that. In the crop cases the result must equal the centred cut of PictureDecoder::loadScaled with expanding, converted to the result's format. In the fitted cases I compute where the whole photo lands centred. The test picture probably has a red left edge, a blue right edge and a green middle, and I check those just inside that rectangle. Then I sample the surround to see that the blurred copy is there, darker but not black, with a value between 20 and 200. For a panorama the photo spans the full width, so I sample above it near the top instead of to its left. The result must always be exactly screen-sized.